The uninstaller spells out the location of the install record ("setup.inf" inside the installation folder) in four separate places. It also spells out the location of the connection settings file and its "etc/" folder. Other parts of the program already have a single definition for each of these paths. If either location ever changes, the uninstaller would quietly look in the wrong place. It would then leave files behind or report the wrong path to the user. The uninstaller should take both locations from the same source the rest of the program uses, so all parts agree on where these files live.

Right now UninstallRun builds the install record path by concatenating dir_ with "setup.inf" in several spots. It does this in noteWhatWasNotReached, in mayChangeInstallation, in the bad-file-count message in reportDamagedRecord, and once in deleteInstallRecord for the actual delete, whose status text shows the bare "setup.inf". deleteConnectionSettings does the same with "etc/settings.dat" and "etc/". Meanwhile the rest of the project is moving to shared definitions. The setup writer already calls ConnectionSettingsPath from the connection settings header. The update frame reads the settings through ReadConnectionSettingsFile and asks InstallRecord for the record's meaning. The main form gets the record path from InstallRecord::pathFor. The uninstaller is the remaining place that carries its own copy of these strings.

For the record, I compute the path once in the constructor as recordPath_ = InstallRecord::pathFor(dir_). I do this after dir_ has been given its trailing slash, so pathFor receives the same normalised folder the old concatenation used. Storing it as a member is better than calling pathFor at each site. It keeps the rights check, the "not removed" note, the damaged-record warning and the delete all pointing at the same file, with nothing to drift apart. The status line in deleteInstallRecord used to show only the bare "setup.inf". To keep that short form, I show QFileInfo(recordPath_).fileName() rather than the full path, so what the user sees stays the same as long as the record's name does.

For connection settings, I include the connection settings header and use ConnectionSettingsPath(dir_) for the file. I also need the folder, and the remaining code still checks Exists and insideInstallDir on it before removing it. I could derive it from the file path with QFileInfo, but that gives a path without a trailing slash. insideInstallDir and the status text were written for "etc/" with a slash. I'd rather have the header offer a ConnectionSettingsFolder(dir_) next to ConnectionSettingsPath. That way the folder and the file come from one definition, and the folder still comes back as the uninstaller expects it. That folder function has to exist, or be added, in the header.

The edge cases are mostly about staying the same. pathFor must return exactly dir_ + "setup.inf" for a slash-terminated dir_, or mayChangeInstallation would check rights on a different file than deleteFile removes. The folder value must end in a slash and sit inside the install folder, so the insideInstallDir guard still passes for a normal installation. Its inner branch, presumably the refusal path, should still fire for anything that resolves outside.

A test should build an UninstallRun for a temporary folder given without a trailing slash. It should then confirm that the record path, the settings path and the settings folder all resolve inside that folder under the expected names. It should also check that deleteInstallRecord removes the record and that the status text carries only the file name. A second case should leave the record in place and confirm noteWhatWasNotReached lists it among the files not removed.